Opening a store over a large calendar folder is slow. Thousands of event files are each looked at and fully decoded before the first query can run, even when a cache of every file is already on disk and a query only covers a week or one event's UID. Start-up should cost little more than listing the folders and checking which files changed. Work on a file's events should be put off until a query actually needs them. Every answer must stay exactly what a full read gives, including which copy wins when one UID appears in several files.

Right now `scanCalendar` lists each calendar folder with `std::filesystem::directory_iterator` and asks every entry whether it is a directory. It builds a set of the names and then calls `updateFile` on each name, passing the open folder. `updateFile` runs `fstatat`, builds a stamp and calls `readCalendarFile` whenever the stamp is new. After that, `derive` walks every file's decoded `content`. So the cost of opening a store grows with the number of files times the cost of decoding each one, even though the cache already holds a verified copy of most of them. `saveCache` also rewrites the whole cache on every call.

I will keep what was scanned apart from what was decoded. `IndexedFile` gets an optional cached entry alongside `content`. `takeFile` stores the cached entry undecoded unless its summary says `readAtOnce`. I take that flag to mark files that carry RECURRENCE-IDs, because overrides have to be known before any series is expanded. `derive` then decodes only the undecoded files whose summary `mayHoldUid` for a replaced UID. Every other undecoded file goes into `lazyShort` or `lazyLong`, split by whether its span fits within `kShortSpan`. `lazyShort` is sorted by earliest start, so `decodeOverlapping` can binary-search from `from - kShortSpan` and stop once it reaches `to`. Long-span files are few and are scanned one by one. `decodeHoldingUid` covers lookups by UID. An interval tree would also work, but with two lists the common case stays a single sorted vector. Listing moves to `readdir`. It only calls `fstatat` on entries whose type is unknown or a link, and only when it is looking for directories. Stamps come from one `calendarFileStamps` call, and the names are sorted so `binary_search` can replace the set.

The tricky case is a damaged cache entry. `decodeContent` then falls back to reading the file, and a freshly read file might replace occurrences that nothing knew about. So it returns false, and both `derive` and `decode` start over with a full derive. In the normal case, lazily decoded files are added with empty overrides and an empty `withSeries`. That is sound only because any file holding an override was read at once, and any series whose UID has an override was decoded during derive. I need to keep that invariant true.

Order is the second trap. Lazy decoding appends singles and series in query order rather than file order. `firstOccurrence` and `eventWithIdentifier` currently take whichever match comes first in that order. They have to tie-break explicitly: the earliest start first, a one-off before a series occurrence when starts are equal, and then file name and event position. That reproduces what a full read in name order would return.

Several other pieces have to move with this. The header needs the new members. `updateFile` loses its folder-fd parameter and delegates to `takeFile`. `saveCache` should remember expansions only for files that have `content`, and should skip writing unless `needsSaving(fileCount())` says so. The cache itself has to load entries on demand, and its magic number has to be bumped because the entry layout now includes summaries. `collect` must call `decodeOverlapping` before it reads `singles`.

A test should build a calendar with the things that exercise all of this. It needs a long weekly series with one occurrence moved by a separate file, a counted series, and one-off events inside and outside the queried days. It should ask a fresh store and a store opened from the saved cache the same set of range queries and UID and identifier lookups, then assert that both give identical answers. Narrow ranges and a multi-year range should both be covered. A damaged cache should also still give the same answers.